Reading a large JPEG whole is costly today. The only route is to decode it into full RGB rows, which means upsampling the chroma, converting the colour, and holding or streaming four bytes a pixel. We want a way to keep a whole JPEG picture in its stored luma and chroma form. A usual 4:2:0 file would then cost about 1.5 bytes a pixel. Each pixel's colour must still match what the row decode gives.

Pictures that don't store such planes should give nothing and no error, so callers fall back to rows. Damaged files must still be refused. A region reader should refuse when its file changed after loading, as it does for streaming.

Today `stream_rows` opens the file, picks a decoder by format and runs it into a `RowSink`. `RegionReader::stream` checks `identity_of(path_)` against the stored identity first. The new reading follows the same shape. It opens the file with `open_picture` and returns quietly with no planes when `format_of` isn't JPEG. It builds a `RowSink` that discards rows, so that the header checks and limits still apply, and hands off to a JPEG-specific planes decoder. The time budget gets the same allowance: the file size from `fstat`, in megabytes, times `seconds_per_file_megabyte`. I also factor the multi-scan memory check out of `decode_jpeg` so both paths can use it.

On any error, the output must be reset so no half-built planes leak out. I reset it at entry too, so a non-JPEG or a failed open leaves it empty. The reader method checks identity before reading.

Tests should cover several cases. For 4:2:0, 4:2:2, 4:4:4, progressive and grey JPEGs, every pixel's `rgb` should exactly equal the streamed row. CMYK and PNG should give no planes and no error. A truncated JPEG should give an error and no planes.